Text layout in the raster font service is slow when a page alternates between fonts, as a header and its message body do, or a block's font and its text's. Each switch makes the service select a different font into its one measuring DC and rebuild a font lookup key. Style resolution also re-checks the same installed face and the screen resolution for nearly every element. Measuring and style lookups should cost little when the same few fonts and faces come up again and again. The widths and metrics must stay exactly as they are today.

Today FontOf remembers only the last font descriptor asked for (FLastDesc/FLast). Any other font builds a TFontKey, which means lower-casing and trimming the name before a map lookup. SelectForMeasure keeps one shared FMeasureDC and tracks FMeasureFont, so text that alternates between two fonts calls SelectObject before nearly every measure. FaceInstalled lower-cases the face and looks it up in the set on every call. PixelsPerInch asks GetDeviceCaps each time.

My plan is to keep a small ring of recent descriptors, four slots in a std::array filled round-robin, each pointing into FFonts. I also give each realised font its own memory DC, made at its first measure with the font selected once. I prefer this to a smarter single-DC scheme because selection never has to be tracked again. FMeasureDC stays for the questions that are not about one font.

The catch is that the cache flush at MaxCachedFonts now has to delete every per-font DC before its font, because a DC keeps drawing with a deleted font. It also has to null the recent slots, since they point into the cleared map. I will share one ReleaseFonts between the flush and the destructor. FaceInstalled can remember its last face and answer and repeat that answer. It should only do so once the face list is non-empty. Metrics can return known metrics without touching any DC. PixelsPerInch can use ScreenPixelsPerInch, which also has to follow a changed screen resolution.

The tests need to pin down a few things. Many fonts asked for in turn, more than the cache holds, with metrics asked between measures, must measure exactly as a fresh service does for each font alone. Repeated face queries must give the same answer as the first. PixelsPerInch must follow SetScreenPixelsPerInch.